The keystore's root material is sealed by something, but the tool never says what. `status` lists the copies, directories and master keys and leaves out which root protector is in use. `init` can only start a keystore under the node secret, and it does not create the secret's directory under /etc/telmor/vaq. An operator who wants a new keystore sealed by the node's TPM from the start has no way to ask for it. I want `status`, in both text and JSON, to name the protector. I want `init` to accept `--protector tpm2` with optional `--pcrs`, and to set up the node secret's place when run as root.

Today `cmd_init` checks the role, prints warnings, makes the role directories, creates an empty primary file if neither copy exists, opens a `Session`, and counts master keys. It then prints one line naming the copies and the key count. `cmd_status` builds its report from the copies and directories and prints the master key count when the keystore opened. Neither command says how the root is sealed. Other parts of this work add the `--with`, `--protector` and `--pcrs` options and a protector module. That module provides `check_protector_options`, `make_secret_dir`, `move_to_protector`, `protector_lines` and `protector_json`. This command file has to use them.

In `init`, the option check has to run first, before any directory or file exists. A bad combination such as `--pcrs` with the file protector should then refuse without leaving half a keystore behind. `make_secret_dir` comes next, before the role directories, so the node secret has its place when the key library first seals.

For the TPM, I could write a separate creation path. I would rather create the keystore the normal way, sealed by the node secret, and then move it to the TPM straight away with the same move that `protect` uses. That leaves one sealing path to trust and test. If the move fails, the keystore is probably left under the file protector, which matches what a refused `protect` does. The closing line then appends `protector_lines()`. Since that text follows the existing newline, it presumably ends with its own newline.

In `status`, the protector can only be read through an open keystore. So I open a `Session` only when `report.masterKeys` is set, meaning the earlier open worked. I still catch `Failure`, because the copy lines and `openFailure` already explain any problem, and status should not exit on it. The JSON output gains a `protector` key that stays null when nothing opened. The text output adds the protector lines after the master key count and before any keystore error.

The help text for `init` needs to mention the node secret under /etc/telmor/vaq and the TPM choice. Its option list gains `Opt::Protector` and `Opt::Pcrs`, and its examples gain one for `init --protector tpm2 --pcrs 0,7`.

A test should pin down several things. Plain status must show a line reading "protector" followed by "file (node secret /etc/telmor/vaq/agent.secret)". `status --json` must carry `{"kind": "file", "secret": …}`. Usage errors must exit 2 with their reasons. A TPM that cannot be reached must exit 1, report the library code, and leave status still showing the file protector. With a software TPM, `init --role HXM --protector tpm2 --pcrs 0,16-17` should produce a keystore that status reports under tpm2, and moving it back should keep every stored text.